When a block's data is decoded, it is all-or-nothing: a symbol from a codeword that came through clean counts exactly as much as one from a codeword that needed repairs. Callers that combine several readings of the same block need to know how far each decoded value can be trusted.

Today DecodeBlockData runs each row through DecodeCodeword, which only says pass or fail. Rows 0 and 1 carry the block number, X and the check byte, and if either fails the block is refused. A failed later row is skipped, so its positions stay absent. Every symbol that does come through is put in the reading with no record of how much correcting its row needed. A short codeword that needed a correction is weak evidence, and code that combines readings has to be able to weigh it.

I will call CorrectCodeword to get the number of corrections and turn that into a per-row score with CodewordTrust(n, corrected). The header trust is the minimum over rows 0 and 1. Each payload symbol gets the lower of its row's score and the header score, since the header placed it. Values go into a ValueTrust, with separate arrays for this block and for the symbols that run over into the next block. I am adding an optional output pointer that defaults to nullptr rather than changing BlockReading, so existing callers are unaffected. Every call clears the trust first, so values that are never read stay at 0. PayloadWriter::Put takes the trust value and records it. Tests should pin down the CodewordTrust values, including 0 for a failed or out-of-range word. They should also check that words corrected in three places are refused: as a header row the whole block is refused, and as a later row its positions stay absent.